Today the programme schedule has three gaps. It accepts lines that name a service the meter does not have, such as a misspelled name or a number above the service count, and at air time that programme silently goes unmeasured. It accepts tabs and line breaks in event ids and names, and those end up in logs and reports. A meter started in the middle of a scheduled programme never measures that programme. Schedule loading should also refuse odd inputs such as FIFOs, devices and very large files. Bad lines should be refused when the schedule loads, each reported with its line number.

Right now `Schedule::parse` checks the times and the CSV fields and refuses empty fields, and nothing more. The service column is taken as it stands. The mismatch only surfaces when `Meter::applySchedule` cannot find the service, which is long after the operator could have fixed the typo. `Schedule::load` opens the path with an ifstream and reads it whole. That means a FIFO could block the read and a huge file is pulled into memory. `due` reports only the edges that fall inside (from, to], so a programme whose start has already passed when the meter comes up is never started.

For services, I will give the schedule the meter's service names through `setServices`, and `knownService` will then check each line during parsing. A line may name a service exactly, or give a number from 1 to the count, which I parse with `parseWholeInteger`. Names are matched case-sensitively, so "news" is refused. When no services have been set, everything is accepted, so existing callers and plain parsing tests keep working. The error message quotes the value through `shortened` so that a long value does not flood the message, and it states the accepted range, "a name or 1..N". I add an `isPrintableText` check to the event id and name, the same check the `start` command in Meter gets. I considered validating later in Meter, but then the error would lose its line number and a bad schedule could not be refused as a whole.

For loading, I will use `readSettingsFile` with a 4 MB limit instead of the stream, so it gets whatever checks that reader already applies. The path prefix on parse errors stays.

To join programmes late, I add `onAir(at)`. For a one-off entry the single candidate is its start. For a daily entry there are two candidates: today's start and yesterday's, because a show from 23:30 to 00:30 may have begun before midnight. A new helper, `occurrenceEnd`, works out the end for a given start, wrapping past midnight when end ≤ start. The test is start ≤ at < end, so a programme is not on air at the exact second it ends. To let each event carry its occurrence's start, `ScheduleEvent` gains an `at` field, and `due` fills it in too. Meter can then use `at` in its `firstTime` key. A programme joined late would otherwise be started again when `due` later reports the same edge, and the key also guards against overlapping windows after a clock jump.

Tests should check that "Nwes", "3", "0" and "news" are refused against services {News, Sport} with the exact message and line number, while "News" and "2" are accepted. A tab in a quoted event id should be refused. For `onAir`, the cases should cover the first and last seconds of a one-off programme, the end second, a daily show before midnight and after midnight (where the start is yesterday's 23:30), and times off air. Finally, `joinSchedule` on a meter should log the late start and mark the report name "(joined late)".